The change-password window says a new password needs at least 8 characters made of "letters and digits", but only the length is enforced. "SoloLettere" is accepted even though it breaks the stated rule. The rule should require at least 8 characters with at least one letter and one digit. The window should show that exact rule, and a refusal should quote it. The user-management window should apply the same rule. When a password is refused, both password fields should be emptied so it is typed again from the start. Today the rejected text stays in the fields.

Today the label in the Tform_KVTChangePassword constructor is built by hand: "almeno %1 caratteri (lettere e cifre)", filled in from KVT_LUNGHEZZA_MINIMA_PASSWORD. TKVTUtenti::ControllaPassword returns a message about length alone. The form keeps that message in a variable named troppoCorta and shows it without touching the fields. So the label promises something the check does not do. I want one source for the wording. TKVTUtenti::RegolaPassword will give the rule text, the label will be that text plus a full stop, and ControllaPassword will refuse with the same sentence. The window and the warning then cannot drift apart again. Building the sentence separately in the form would just recreate the mismatch.

For clearing, aSalvaExecute has three early exits: empty fields, mismatch, and a rule failure. Each one will go through a small local lambda that shows the message, clears both edits and puts focus back on edit_password. The storage-failure path with level 20 ends in an Errore message, and I leave clearing there out of the test expectations. Tform_KVTGestioneUtenti needs the same treatment for mismatch and rule failures. Its check only runs when a new password is typed, because an empty one keeps the stored password. The other fields, such as the user name, must survive a refusal.

In this test I update the short-password case to the new message and add "SoloLettere" as a letters-only refusal. I also check that label_requisiti reads exactly the rule sentence with a full stop. After every case where the window stays open and the message is not an Errore, both fields must be empty. That covers the empty-fields, mismatch, too-short and no-digit cases.